The include-layering test has no place for a module that draws a check. The check logic lives in the "check" layer at rank 3, and the window modules all sit at one rank above it. Check-drawing code is needed both by windows such as design and by other window modules, but it must not reach into windows itself. The plain check logic must never depend on the drawing code. Add a layer for it between check and the window modules, keep app on top, and have the test enforce both directions of the boundary.

The test keeps a map from top-level source directory to rank. platform is presumably at 0, then widgets at 1, store at 2 and check at 3. Every window module (register, entry, setup, accounts, print, design and others) shares windowRank, which is 4, and app is 5. A file may include from its own layer or from lower ones. An include that goes upward is reported with the name of the offending layer. Check-picture rendering sits between pure check logic and the windows, and no rank exists for it. If it were put in "check", check would have to depend on drawing. If it were made a window module, design could not include it, because peers at windowRank probably may not include each other. The same-rank rule still needs a look to confirm that.

The cleanest fix is a new "checkview" layer at rank 4. That means windowRank becomes 5 and app moves to 6. Because windowRank is a named constant, every window module moves up together and only the app literal has to change by hand. I keep the relative order intact and make no exceptions per module. Other files, such as the build's directory list, the real checkview sources and any CMake targets, probably need matching updates. Any code that hard-codes the old numbers would also need checking.

The parameterised cases should pin down the new edges on both sides. checkview including check/FaceFit.h is allowed, and design including checkview/CheckPicture.h is allowed. check including checkview/CheckPicture.h must be rejected and name "checkview". checkview including design/LayoutDesign.h must be rejected and name "design", which shows the new layer cannot reach up into the windows. The existing cases, including print to app, should still pass with the shifted numbers.